Clearing a set folder or a trace folder can delete or overwrite files outside it. A file-type link inside the folder, which some platforms list as a plain file, gets deleted or wiped through to its target. Putting a set's files back also leaves empty subfolders behind. The shared file helpers should let callers delete a file only when it is the file itself or a link removed as a link, never its target. They should also let callers tell whether a listed file is really a link, and tidy up the folders that a set of moved-out files leaves empty.

Right now this file offers ForceDeleteFile. It clears blocking attributes and calls DeleteFileA on the path, and DeleteFileA has no way to know whether the name is a link. The recursive removal code and the trace-folder cleanup both hand listed entries to it, trusting the listing's reparse attribute. That trust fails when a link to a file is listed as an ordinary file. The fix belongs here, next to the existing helpers, so every caller gets the same rule.

I'll add DeleteFileNotThroughLink. It opens the path as a platform::HeldFile and calls Check against the caller's FolderFinalPaths, which can be shared across one walk. It deletes through the held handle only in two cases: the state is Plain, or the state is Link and the held file's own attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The second case means the platform opened the link and not its target. A link that could only be opened through to its target stays where it is. IsFileLink does a lighter attribute-only open and reports Link, which lets HoldsLink catch file links hiding among plain entries.

The restore path also needs RemoveEmptiedFolders. It takes the root and the file list, walks each file's parents while they lie strictly below the root, and stops early once a folder is already in the set, since its parents are in too. The set is ordered longest path first, so every child is tried before its parent. RemoveDirectoryA fails harmlessly on folders that are not empty, and the root itself is never removed. IsBelow moves here from the removal code. A test should pin down three things. A plain file is deleted. A file link is removed without touching its target. Nested emptied folders disappear, while the root and any non-empty sibling remain.